Tables that cache per-mesh data under the mesh's address can mistake a newly created mesh for one that was freed, because the allocator may hand out the same address again. They then return stale data for the wrong mesh. Each mesh needs an identity that is never reused within the process.

Today a Mesh carries no identity beyond its pointer. Render-side state, probably the new meshes and billboards state in RenderState, keys its tables by mesh address. Once a mesh is released and another is allocated, the new one can land at the same address and silently inherit the old entry. A pointer alone can't tell the two apart, and I'd rather not require every owner to unregister on release, since that is easy to miss.

So I give each mesh a process-wide serial that increases monotonically. Mesh::create assigns it from a function-local static counter, starting at 1 and pre-incremented, and a public serial() accessor exposes it. Tables keep storing by address but compare the serial on lookup. A 64-bit counter won't wrap in practice. A plain static is enough if meshes are only created on the render thread; that still needs a look. Any other path that constructs a Mesh, such as the clone functions, should get a serial too, probably by going through create. A test should create and release a mesh, create another, and check that their serials differ and are nonzero.